Achievement unlocking is written out by hand in many places, and they disagree on how slots are numbered. Some callers use 1-based achievement numbers and subtract one, while others index the table from 0. The potion kill is even recorded twice, in the fight and blast code, with different constants. This makes it easy to fill the wrong slot or forget the meta save. Every achievement should be awarded one consistent way, using 1-based numbers. The first hero's name must stay in the slot, the save must still happen right away, and every achievement must keep landing in the slot it uses today.

In this file, `awardTrophies` and `answerEnemyDefeated` call `unlockAchievement`, a free helper in the combat code that takes a `PlayerRecord` and a 1-based number. The potion kill keeps its own copy of that logic, writing `achievements[kPotionAchievement - 1]` (index 6). The blast code does the same through `kPotionKillAchievement = 6` used as a raw index. JIMMY's murder also uses a raw 6, and GARY, CURSE and imbuement use 0-based `...Slot` constants. The values happen to agree, but only by careful reading. I'm moving the check-and-write onto `GameState` as `claimAchievement(number, name)`, which is 1-based and returns false when the number is out of range or the slot is already taken. `earnAchievement` wraps it and calls `saveMeta(false)` only on success. Callers then pass a name, not a whole record, and the off-by-one lives in one place. The 0-based constants become 1-based (12→13, 16→17, 13→14, JIMMY 6→7).

The potion case can't just use `earnAchievement`. It sets `potionProgress = 1` and saves even when JIMMY's killer already holds slot 7. So a shared `recordPotionKilled` uses `claimAchievement`, then sets progress and saves once. This file's now-unused `kPotionAchievement` goes away. Tests should check that each achievement fills the same array index as before, and that the first name is never overwritten. A potion kill after JIMMY's murder should keep JIMMY's killer in the slot but still set progress. Out-of-range numbers should be ignored.